The two Mirror tests check many widget properties one at a time with a separate EXPECT for each. The reasons for each value are spread through trailing comments. When one of these tests fails, the output shows only the single property that went wrong, not the whole state of the label, frame or button. The scattered comments also make the tests harder to scan. I would like each test to compare its related observations in one go, so that a failure prints every value that was observed next to every value that was expected. The explanations should read as a short note above each test.

Right now EachControlBecomesAWidgetInItsContainerAsTheModelHasIt makes eight separate assertions. They cover the label's parent, the frame and label geometries, wordWrap, the label's text colour, autoFillBackground, the frame's window colour, and the font family and boldness. SyncAppliesWhatChangedAndButtonsReportPressReleaseAndClick works the same way after its first sync(): one assertion each for the label text, label visibility, wordWrap, button geometry, button text and button colour. Several of these carry comments such as "one line tall", "no back colour: transparent" and "no shortcut letter" that explain why a value is expected.

The problem is diagnostic. The mapping from model to widget is one transformation, so it is common for several properties to be off together. With separate assertions, gtest does report each failing check. What it never shows is the values that passed, so when someone looks at one failure they cannot see the rest of the widget's state in the same place. If I pack the observed values into a std::tuple and compare it with a std::tuple of expected values in a single EXPECT_EQ, gtest prints both tuples whenever anything differs. The whole picture is then visible at once. QRect, QString, bool, unsigned and pointers need to be printable by gtest for this to be readable. That probably needs a check for the Qt types, even though the comparison works either way.

One detail is the font check. The old code tested family() == "Liberation Sans" as a boolean together with bold(). Inside the tuple I compare family() against QStringLiteral("Liberation Sans") and bold() against true, so each part shows up on its own. The expected colours must stay unsigned literals (0x9BCEDFu and so on) so the tuple element types match what colour() returns. Likewise, the expected parent is &f(), a QFrame*, compared with the QWidget* from parentWidget(). std::tuple's operator== compares element by element, so that pointer comparison still works.

I am not folding everything into tuples. The check after the second sync(), that the label is hidden yet still visible to its frame, stays a single EXPECT_TRUE because it is about one relation. The click and the event-string check also stay as they are, since they happen in sequence after state changes. The explanatory comments move to a short note above each test, because trailing comments no longer line up with individual values inside a tuple. I will keep the "no mouse goes down" note beside the click, since it belongs to that line.

The tests need to keep pinning down exactly the same values as before: the same rectangles, colours, texts, visibility and wrap flags, and the same "cCmdButton_A" event sequence. Nothing about the behaviour being tested changes. Only the grouping and the failure output are different.